The two-device sync tests repeat the same hand-written loop many times. Each loop runs two rounds in which one device syncs and then the other, with a clock tick before every sync. The copies differ only in which device goes first, so they are easy to get subtly wrong and tedious to read. The goal is one shared way to say "let these two devices settle, this one first", used across the tag, list and recurrence tests. Each test's sync order and tick behaviour must stay exactly as it is today.

Right now every convergence step in these tests is its own loop: for two rounds, call tick(), then QVERIFY(two.sync(x)), then tick(), then QVERIFY(two.sync(y)). Some tests start with two.a, others with two.b, and one picks first and second at runtime depending on `online`. The order matters, because a comment says the device that pulls first meets the other's tag while that device still holds it. So whatever replaces the loops has to let the caller choose the order and must not reorder anything.

I'll put a member on TwoDevices that takes the first device, the second device, and a callable to run before each sync. The callable is needed because tick() belongs to the test object and not to the fixture, so each call site passes a lambda that captures `this` and calls tick(). Moving the clock step into the fixture would mean changing how tests advance time, which is a bigger change than I want here. The helper runs two rounds of first then second, calls `before` each time, and returns false as soon as a sync fails. Call sites then become a single QVERIFY. Passing a std::function means adding the <functional> include to the fixture header.

One edge case: when QVERIFY fails inside the loop, it reports the exact sync that failed. With the helper, a failure is reported only at the call site, so some precision is lost. It still stops early, just as the failing QVERIFY did. The number of ticks and syncs stays the same: four ticks and four syncs per call. The helper uses the TwoDevices::sync override, so it still sets `online` to true before delegating to SyncDevices::sync, just as the loops did.

Every occurrence has to be replaced, in this test file and in the others that use TwoDevices, keeping each one's original first device. A search for "round < 2" should afterwards find only the loop inside the helper. No new test is needed: the existing assertions after each convergence, such as the tag counts, tagsOf results and titles, already fix the expected outcome. If they all still pass, the helper is faithful to the loops it replaces.